The benchmark's summary line quotes performance goals that are too loose: a CPU ratio of 1.15 and a memory ratio of 1.2 against an empty window. The targets have been tightened, and the printed goals should match, so readers judge results against the current targets.

Near the end of main, the benchmark prints the medians of the paired CPU and RSS ratios (program versus empty window). Next to each value it prints a goal in parentheses: 1.15 for CPU and 1.2 for memory. Those goals are hard-coded in the format string. Nothing here compares the ratios against them. The text is only for the human reading the output, and since the goals are now 1.10 for CPU and 1.05 for memory, the printed line is out of date.

I could pull the goals out into named constants, or make the program exit non-zero when a ratio is above its goal. But the code only reports numbers, it does not enforce them, so editing the text inside the format string is the smallest honest fix. The two %.3f arguments stay the same. Other documentation or scripts probably still quote the old 1.15 and 1.2 figures and need a look. No test covers this output line, so I will check it by eye.